The screenshot tool and the text-fit test do not choose their interface scale the way the real program does at start. The capture tool reads the scale from the font DPI, and the test can only be run at a fixed QT_FONT_DPI. Both should choose the scale and font DPI from the monitor exactly as the program does, so the screenshots and the fit checks match what users get on a given display.

Today main() does the scale choice inline before the QApplication exists. It reads "ResizeAppforDPI" via ReadResizeForDpi, asks platform::primaryScreenMetrics(argc, argv) for the DPI and work area, stores ComputeStartScale's result in g_startScale, and calls PrepareScalingEnvironment. Nothing else can repeat this. So the capture tool guesses the scale from logicalDotsPerInchY, and the test never exercises the start's choice. I am moving that sequence into a PrepareStartScale() in startup, next to ReadResizeForDpi. Then main, the capture tool and the test all call the same code. primaryScreenMetrics loses its argc/argv parameters so it can be called from here without them. Its documented fallback, 96 DPI and an unknown work area, covers a run with no screen.

Callers must set g_state.settingsPath first and call this before the application object exists, because the toolkit reads the variables only once. When ResizeAppforDPI is false, g_startScale keeps its existing value but is still passed to PrepareScalingEnvironment. The test under PICTAVO_TEST_MONITOR_DPI should pin that the font DPI the application ends up with, divided by 96, equals g_startScale.